When a preset is loaded from the library, the user is asked only "Load Mode：name ?" and is not told what the load would change. The confirmation should list the values that differ from what the unit holds. It should group them under the console's page names, such as "Music", "MIC B" or "Reverb EQ", so the user can judge the load before accepting it.

The image diff produces a flat list of ImageDifference entries. Each entry has an address, name, before and after, which is enough for single lines. But the diff code has no way to say which of the eleven pages (0 to 10, kPageCount) an address belongs to in words a user would recognise. The preset panel's preview wants a title line each time the page changes. Hard-coding those names in the panel would split page naming away from the catalog-based diff code. So I'm putting a fixed table of titles beside the diff code: "Music", "MIC A", "DEQ", "MIC B", "Effect", "Reverb EQ", the four outputs, and "System". I'm exposing it as DiffPageTitle(int page), declared in the diff header with string_view.

An out-of-range page returns an empty view rather than indexing past the array. The bounds are page >= 0 and page < kPageCount. The array size is tied to kPageCount, so an extra title fails to compile, but a missing one compiles and is left as an empty view. A test should check that a couple of titles match their pages, and that -1 and kPageCount both give an empty string.